The embedded browser dialog has two problems. Its title bar shows raw addresses such as "about:blank" while a page loads, or when a page has no title of its own. Its border and title bar also lose their styling. A titleless page should leave the title empty, and the dialog should look like the other dialogs.

Right now onTitleChanged passes whatever title the web view reports straight to setWindowTitle. When a page has no title element, the engine reports the page's address instead. While the first page loads, that address is "about:blank", so the dialog's title bar shows a URL. I'll compare the incoming title with webView->url(), both toString() and toDisplayString(), since either form may come back. Any "about:" title also counts as a fallback, because the view's url may not yet match at that moment. In those cases I clear the title, and otherwise I keep it. A page whose real title happens to equal its address will show empty, and I accept that.

The constructor also renames the dialog to "EmbeddedBrowser". That overrides the object name that MahjongDialog gives its frame, and the style sheet draws the border and title bar by that name. So I drop the setObjectName call and keep the name on the inner form only. A test should check that loading a titleless page leaves windowTitle() empty, that a titled page shows its title, and that the dialog's objectName is unchanged.